Restoring a deleted file session currently gives the file back with the store's private 0600 permissions, whatever the session file had when it was deleted. A file that was 0644, 0640, read-only 0444 or 0755 comes back different, which is a quiet change the user did not ask for. A restore should return the session file's permission bits along with its content and last-write time, regardless of the process's umask, except that setuid, setgid and sticky bits are not kept. Entries deleted before this still need to restore as they do today, and the store's own payload and manifest copies must stay private.

Today `restore_file_entry` makes the temporary copy beside the source and verifies it. Then, only when the manifest has `source_modified_millis` that `restorable_mtime` accepts, it calls `set_copy_mtime`. That function opens the copy read-write, sets the time, fsyncs and closes. Nothing ever touches the mode, so the copy keeps the 0600 the store gives its own files, and that is what lands at the source path after the no-replace rename. The file's original bits are not kept anywhere, so the first part of the fix belongs at quarantine. There, the manifest written in the `preparing` state should record the permission bits masked to 0777, taken from what the descriptor already showed. I'll keep them in an optional `source_permissions` on the manifest, which the listing reads back so the deleted view hands it to restore.

On the restore side I'll widen `set_copy_mtime` into `set_copy_attributes`, taking an optional mode and an optional time. It does nothing when both are absent. Otherwise it uses one open, sets the mode through the platform's `set_mode` on the descriptor, then the mtime, then one fsync. Setting the mode on the temporary copy before the rename keeps the current promise that a failure leaves nothing half restored: the copy is removed, the session stays gone from the source, and the manifest stays `quarantined`. I could chmod the final path after the rename, but a failure there would leave a restored file with the wrong bits and a manifest still saying quarantined. I could also ask for the mode at creation, but the umask would then shape it, while an fchmod on the descriptor ignores it. I'll mask again with the recorded-bits constant at restore, so a hand-edited or odd manifest cannot set the special bits.

For edge cases, read-only 0444 works because the descriptor is opened read-write while the copy is still 0600, and the mtime and fsync then go through that same descriptor. A source with 07755 is recorded as 0755. An entry stored before this has no key: the listing must still accept it, the restore must make no SetMode call and leave 0600, and the manifest must be written back without the key. That means the serializer has to omit an absent optional and not write a null or zero, which I still need to check in the manifest code.

Beyond the restore path I'll add a `restore.after_tmp_mode` crash point right after the mode is set. It gets an entry in the crash-step table expecting `quarantined` with nothing lost, and it joins the purge test that sweeps up a killed restore's temporary copy. The durable-order test should place the SetMode on the temporary copy after its first fsync and before the fsync that follows the time. The architecture comment on quarantine should mention that the bits are recorded.

In the restore tests, one table-driven case should cover 0644, 0600, 0640, 0444, 0755 and 07755. For each, the recorded value must appear in the quarantine result and in the listing, and the restored file must have those bits under a 077 umask. The mtime must match, and the payload and manifest must both stay 0600 before and after. A second test strips the key from the manifest and checks 0600, zero SetMode calls and a manifest still without the key. A third fails the first SetMode with EPERM. It expects that error's text, the source still gone, no temporary file left, the manifest still quarantined, and then a retry that succeeds with the recorded bits.

The mode bits are read with lstat masked to 07777, so the test would catch it if the special bits came back.